The volume sheet builder is tangled with the dialog's state. To draw a sheet, a caller has to pass the shared session twice and set the session's stored volume request, including whether to fill stations, before calling. The command-line volume command can only get there by scripting the dialog's combo boxes and buttons. The sheet should be buildable from a plain description of what is wanted: variant, last row and whether to fill stations, plus the drawn sections. The dialog's rules and messages should still apply, so that tests and the command line can drive it directly and predictably.

Right now `DrawVolumeSheet` takes a `VolumeState` and a `DrawnSections`, plus `lastRow` and `variant` as separate arguments. It reads `volume.VolumeRequest.FillStations` inside `BuildSheet` to decide whether to call `WriteStations`. So the fill-stations choice lives in mutable session state, while the other two choices come in as parameters. The test fixtures pass `session` for both state arguments and then poke `session.VolumeRequest.FillStations` before building. I'll have `DrawVolumeSheet` take a `VolumeSheetRequest` (variant, last row, fill stations) together with the sections. That way the builder depends only on values, and the dialog can own its own answers instead of writing them into `VolumeState`.

In this test fixture, `Build` should construct the request from its arguments plus a fixture member `fillStations` that defaults to false. The tests that currently set `session.VolumeRequest.FillStations` will set that member instead. `ReferenceVolumeSheet` also read the flag from the session, so it needs an explicit `fillStations` parameter. The refused-block test passes false, which matches the fixture default. The exactness test passes the same `fill` to both the reference and the block builder, so they cannot drift apart.

Elsewhere, the other sheet test fixture, the command wrapper and the CLI path all need updating. The CLI can validate through the same row-parsing and too-few-sections checks the dialog uses, rather than driving widgets. The tests should keep pinning byte-for-byte equality with the reference across variants and fill settings, the cell-by-cell fallback when formula blocks are refused, and host call counts that stay flat with 10000 sections while stations are filled.